Writing a profile or setting name into a fixed-size driver text field goes through a temporary wide string and truncates by code-unit count, so an overlong name could be cut mid-character, leaving half a surrogate pair. Names should be written whole, or left empty, never split.

Today WriteField converts the UTF-8 name with platform::ToUtf16 into a std::u16string, takes at most kUnicodeStringMax - 1 units, copies them into the field and terminates it. If a name were too long, that cut can land between the two halves of a surrogate pair. The store's Statement text check also builds a full u16string just to validate the UTF-8 and measure it. I want to convert straight into the field with platform::MultiByteToWideChar and CP_UTF8, capped at kUnicodeStringMax - 1 units. That call yields 0 when the text does not fit, so the field terminates at 0 and comes out empty rather than truncated. An empty input must be special-cased because a zero length would probably read as failure.

On the store side, I switch the check to the counting form, passing nullptr and 0. A non-empty string that counts 0 units is treated as bad UTF-8, and a count of kUnicodeStringMax or more is rejected, so stored names always fit and the empty fallback should never trigger. ReadProfiles can also reserve rows from a count(*) query. Tests should pin down three things. A name of exactly kUnicodeStringMax - 1 units round-trips intact, including one that ends in a non-BMP character. An empty name writes an empty field. The store rejects invalid UTF-8 and names of kUnicodeStringMax units or more.